Writing the rows of a CSV result takes a long time for big runs, because every row is turned into text on a single thread. This happens even when batch mode is given `--jobs` and has more threads available. The row formatting should use that many threads.

The output must stay the same:
- The same bytes, in the same order.
- Handed on in pieces of whole lines, still without the whole text ever existing in memory at once.
- The writing callback still runs on the calling thread.
- Writing still stops soon when the callback refuses a piece.

Existing callers that don't ask for threads keep working as they do now.

Today `PisiRedoveCsv` first calls `ProveriMatricu`, which throws before anything is written if the matrix is too small. It then collects the columns that have a row in the results and loops k from 0 to n. Each row is formatted into one buffer sized `Blok` (1 << 16) plus `najduziRed`. The buffer is flushed to `pisi` once it reaches `Blok` or at the last row, and the function returns false as soon as `pisi` does. Everything depends on one running fill position in one shared buffer, so the loop is inherently serial. The batch runner already has `s.Niti` from `--jobs` but cannot pass it here.

To run on several threads, the piece boundaries must be known before any text exists. A byte threshold checked while filling can't give that. So I split by row count instead: `redovaUDelu` is 65536 divided by `najduziRed`, at least 1, and `delova` is n / `redovaUDelu` + 1. Each piece gets its own vector sized for its rows at the worst-case length, is formatted independently, and is trimmed to what was actually written. Pieces become "up to about 64 KB" rather than "at least 64 KB", and the header comment has to say so. The ordered hand-off and the stop-on-false behaviour I take from `IzvrsiRedom` in ParalelniRad.h. The formatter there takes a per-thread state reference; I don't need one, so I use `int` and ignore it. The consumer returns whatever `pisi` gave, and I keep that in `upisano`. I still need to check exactly how quickly `IzvrsiRedom` stops once the consumer returns false. That is why the comment promises only "stops soon": pieces already being formatted may finish, but nothing more should reach `pisi`.

Bounds need care. Rows run 0..n inclusive, and the last piece ends at min(n, od + `redovaUDelu` - 1). When n is 0 there is one piece with one row. When n + 1 is an exact multiple of `redovaUDelu`, the count works out with no empty trailing piece. If a single row is wider than 65536, `redovaUDelu` is 1 and each piece is one row. Memory is now bounded by the pieces in flight, roughly one per thread plus whatever the helper queues, instead of a single buffer. That still keeps the full text from existing at once.

Elsewhere, the header gets `int niti = 1` as a default, so `NapraviCsv` and other callers probably stay as they are. `IzvrsiJednu` passes `s.Niti`, and its comment mentions `--jobs`. The check in `ProveriMatricu` still runs first, so the throw-before-writing promise holds.

Tests should pin down the following:
- Output concatenated from `niti` = 1 and from several threads is byte-identical, both to each other and to `NapraviCsv`.
- Every piece ends on a newline and the pieces arrive in order.
- A `pisi` that returns false on the first or a middle piece yields false and gets no later pieces.
- The edge cases hold: n = 0, a row count exactly divisible by the piece size, and a very wide header that forces one row per piece.
- A too-small matrix still throws without calling `pisi`.